The retrograde passes for White-to-move and the side to move against White read and write process-wide state. That state covers the basis description, the run limits, the progress counters, and the file names derived from the current basis. Two builds therefore cannot run side by side in one process, and the passes cannot be exercised in isolation without resetting globals between runs. I want these passes, the helpers around them, and the progress display to work from state the caller supplies. Their file layout, conversion handling and progress output should stay exactly as they are today.

Right now WtmPass and ZtmPass reach for g_basi for row sizes, row counts, hashing and the en-passant flag. They use g_run for maxbcwply/maxbczply and to record maxsolw/maxsolz, and g_prog for the progress line and resolved_weighted. FlocName builds file names with no basis argument, so it probably reads the current basis name from a global too. The pile, count, deferred-remove and newf helpers are called with no context at all. Every pass is tied to one implicit build. The progress tests show the same coupling: they install a basis through ProgSetBasis and inspect g_prog afterwards.

I'll thread a single Build object through as a reference. WtmPass, ZtmPass and AllfUpdate take it, and so do the local helpers that need files, ConvOpen and ConvRelease. Inside, b.basi, b.run and b.prog replace the globals one for one. Helpers that only need the basis get just that. MarkPredecessors takes a const Basi& to hand to place. ReadRow takes a const Basi& to check epflag before seeking. Narrow helpers like these don't need the whole build. The progress functions take the ProgState itself, which is b.prog. That way the tests can build a ProgState on the stack, set basis directly, and call ProgStart/ProgTick/ProgText/ProgEnd against it with no global teardown. The other option would be to keep the globals and swap them per build, but that leaves the hidden coupling in place and makes concurrent builds impossible. An explicit parameter is more typing, and it is honest.

FlocName gains the basis name as its first argument, so every open of kTagNew, kTagAll, kTagAllF and the conversion pair passes b.basi.name. RunDeferRemove, PileOpen, PileAddZ/PileAddW, PileClose, CountRestore, CountStore, NewfWrite and CountResolve all gain the build or its prog. Those signatures live in other files and have to change in step, and every other caller of them has to be updated too. I still need to go through those.

One naming snag comes up in AllfUpdate. It already has a local 512-byte buffer called b, which would clash with the new Build parameter. I'll rename the buffer to c. That's safe inside this function. The ForEachBit lambdas elsewhere also name their parameter c, but they live in different scopes. The OR-merge of old allf with newf is otherwise untouched, and so is the short last block when total is not a multiple of kBlockBytes.

The behaviour must stay identical. The pass numbers feeding FlocName are the same: n-1, n-2 and n for WtmPass, and kPassZtmInit for all0 in ZtmPass. ConvRelease still returns early when done is false. The seek in ReadRow still happens only when epflag is nonzero. maxsolw and maxsolz are still set only when resolved_weighted is nonzero, now read from b.prog. mark2 in AllfUpdate is still measured from the progress start time. One thing to keep in mind is that ConvRelease schedules removal of the read-pass files with the same basis name used to open them. Both now come from b.basi.name, so they match.

For tests, the progress suite should build its own ProgState. It should check the label and total after ProgStart with a KQK basis, and that ticks below the threshold leave done at zero with the units still pending. It should also check the phase-mark and cache columns from ProgText. None of this should depend on a global. At the pass level, it would be worth showing that two Builds with different basis names produce separate files. It should also show that the results match what the global-based version produced before.